The subtree sums that drive grouped refinement are correct only on a symmetric base graph. When the base has one-way entries, or entries whose weight differs by direction, the sums go wrong. Building a group's `out` subtracts twice one merge weight, as if the entries between the two groups were mirrored. Moving a group updates neighbours through entries that may not exist. The heavy checks then disagree, and refinement works from false gains. Grouped refinement with subtree sums should stay exact on non-symmetric bases, and behave as it does today on symmetric ones.

Today `SubtreeSums` keeps two things per group. `out` is the weight of all entries leaving the subtree. `other` holds, per part q, the weight and count of entries leaving towards part q. `build_sums` replays the merges. For merge (x, y) it adds y's `out` to x's and subtracts `2 * ws[i]`, assuming the entries joining x and y are one weight seen from both sides. `split_sums` undoes that the same way. `sums_moved` walks every member m of the mover u and each entry m→z. It fixes m's own row, then fixes z's row as if z held an entry towards m of the same weight w. Both assumptions are symmetry. On a directed base, z may have no entry to m at all, or one of another weight, and m may be named by vertices it does not name.

The root cause is that the sums need the entries that name a member, not only the ones it holds. On a symmetric base those are the same set. Otherwise they are the member's transposed entries. So I want the base's transposed graph available to the sums. I store it as `transposed`, a pointer that stays null on a symmetric base. The symmetric path then keeps its current single walk with the mirror update unchanged. The caller already knows whether the hierarchy is mirrored, so `refine_grouped` can transpose the base only when it is not. I considered symmetrising the base instead, but that changes what the sums measure. Walking the transposed entries keeps the cost proportional to what actually names the group.

For the merge weight, I stop passing a single w and doubling it. Callers pass `between`, the weight of the entries between x and y counted both ways. On a symmetric base that equals the old 2w. On a directed one it is whatever each direction holds, possibly with one direction zero. `split_sums` takes the same `between`, and the refine loop hands `h.merged_w[i]` straight through as `between`. It still needs a look that the coarsening side records `merged_w` as this both-ways total rather than a one-way weight. Otherwise the symmetric path would lose its factor of two.

In `sums_moved`, when `transposed` is non-null I skip the mirror update inside the first loop. I add a second loop over `t.begin(m)` to `t.end(m)`. Each z there names m with weight `t.ew(e)`, and z's entry now reaches `to` rather than `from`. When z's own part q is already `from` or `to`, the add_up on that side is skipped as before. Entries from inside u must be skipped, since they never leave the subtree. So I check `groups->group[z] == u` before touching anything.

Other pieces follow. Groups need a count of the entries naming their members, kept through merge and split, so the split cost ticks stay honest. That is the `named` field, empty on a symmetric graph. `groups_mismatch` should check it against the transposed degrees. `GroupTopology` and `refine_level` need the transposed entries too, and `Transposed` becomes typed on the graph's id and weight.

A test should take a small directed base with one-way entries and unequal opposite weights. It should build the hierarchy and sums, then check `out` and `other` for every group against a direct recount after the build, after each `sums_moved`, and after each `split_sums`. It should also confirm that a symmetric base produces the same sums as before, with `transposed` null.